The desktop test harness cannot check what the game does when it opens a link or file through the desktop's opener (xdg-open). Tests need a way to swap that opener for a small script of their own, so they can see what it was given without a real browser opening. The swap should apply to the game and any tool started after it, on both the X and the sway desktops. Tests also need to start something other than the built-in game executable when starting the game normally. Tools run on a desktop should get the same environment as the game, English included.

Right now each backend builds its own environment in its own way. XSession::run starts from the system environment and adds only DISPLAY, so tools miss the LANGUAGE=en that gameEnvironment gives the game. XSession::startGame adds DISPLAY and QT_QPA_PLATFORM on top of gameEnvironment. SwaySession has a separate clientEnvironment and a tool() wrapper, and both feed the free function runTool. Screenshots are also per backend: sway runs grim into its runtime folder. Desktop::start always launches VEXAROO_EXECUTABLE. A stub opener only works if PATH points at it, and with five places building environments I would have to add that in each one.

So I want a single virtual environment() on Desktop, which the subclasses extend. XSession adds DISPLAY and the xcb platform. Sway removes DISPLAY and sets the Wayland socket, runtime folder and platform. With that in place, run and startGame can become plain base-class members that use environment(), and runTool, tool and the subclass overrides go away. Screenshot works the same way: the base class owns the file handling and the RGB32 conversion, and each backend only supplies screenshotCommand. A private QTemporaryDir own_ holds both the opener script and the default shot.png. The base environment puts own_ in front of PATH only when an xdg-open file exists there. Because environment() is read each time a program starts, a replacement affects only programs started afterwards, which is what the comment promises. replaceOpener writes a shebang line plus the caller's script and sets the owner-execute bit. It does not check whether the open succeeds, so that may need a look. A new public member, executable, defaults to VEXAROO_EXECUTABLE and is what start() launches.

Other things that follow from this. XSession::startWindowManager now builds on environment(), so the window manager also gets LANGUAGE, QT_QPA_PLATFORM=xcb and the PATH change. That is probably harmless. waitForWindow and visibleTitles go through an xdotool helper that I still need to write on top of run. Sway's keyboard and swaymsg switch to environment() and run. The acceptsClients helper is replaced by Connection(name).ok(). XSession still needs a screenshotCommand, and its implementation and the X tool it calls need checking.

A test should replace the opener with a script that records its arguments to a file, then start the game, have it open something, and check the file on both backends. It should also check that a program started before the replacement still gets the real opener. Screenshot with no path should return a non-null image, and setting executable should change what start() launches.